In the tree panel, query and result nodes cannot be dragged anywhere. A user who presses on such a node and moves the mouse gets no drag. Dragging these nodes should carry their tracks to drop targets, the same way other drag sources work in the app.

Right now the event filter's MouseMove case marks a pending click as dragged and then just returns queryRunning(). It eats the move while a run holds a stale picture and otherwise hands it to the view, so nothing ever starts a QDrag. I plan to remember the point where the left button went down on a node in a member, drag_from_, set in mousePress after the node is selected and reset to (-1, -1) on every press. Then, once no query is running, a new mouseMove starts the drag when the left button is still held and the Manhattan distance reaches QApplication::startDragDistance(). I am not adding drag handling to the view itself, because press state already lives in the filter and pending_click_.

Edge cases: drag_from_ must be cleared before exec so that one press gives one drag. Right-clicks and empty-area presses must leave it unset. The node is found again at drag_from_, and canDragNode and nodeMimeData in node_drag.h, which I still need to check, decide whether a drag happens and what it carries. Because the move sets pending_click_->dragged, the click should not run after the drag, which probably needs checking in mouseRelease. A test should check three things: a small move does not drag, a move past the threshold with the left button does, and a move with another button does not.